The pipeline benchmark always screens with the plate angles left in the form, and its summary line claims 22/45/67/0 whatever those are. There is no way to time other angle sets, for example to see whether some angles make the rotated screening slower or faster, without editing the benchmark. I want to pass the four CMYK angles on the command line as `--angles C,M,Y,K`. It should default to 22,45,67,0 and be refused with the usage text unless exactly four are given. The summary should report the angles that were actually used, and the usage text and header comment should mention the option.

Today the benchmark's options are a run count, `--cell`, `--picture`, `--folder` and `--raw`, kept in TOptions. RunOnce takes the photo, the output path and a bare cell size. It checks the TIFF box and types the output path and cell size into the form, then clicks OK. It never touches the angle fields, so the plates are screened at whatever the form's four angle edits hold by default. The summary then prints the fixed string "angles 22/45/67/0", which is only right if those defaults happen to match. That is the gap. The angles cannot be varied, and the report cannot be trusted to describe them.

I plan to keep the angles as four strings in TOptions, defaulting to "22", "45", "67", "0", and type them into AngleEdit1 to AngleEdit4 the same way the cell size goes in, through toolkit::user::TypeText. Strings rather than parsed numbers fit because the form's edits take text anyway. The user's own wording, such as "22.5", then reaches the form unchanged, and the summary can echo exactly what was typed. Parsing to double here would mean choosing a format to print back, and would duplicate validation the form probably does itself. I still need to check how a TFloatEdit reacts to text it cannot parse, since nothing on the benchmark side validates the numbers.

For parsing I split the argument at commas with a small helper that keeps empty fields. Then "22,,67,0" yields four parts with one empty, and "22,45,67" yields three. The count check lives in the same final return as the cell-size bound, so any count other than four fails ParseOptions and prints usage with exit code 2. An empty field still passes the count. What happens to it depends on the form, which is acceptable for a benchmark but worth knowing. A trailing comma produces a fifth empty part and is rejected, which is the right outcome.

RunOnce now needs both the cell size and the angles. Rather than add another parameter, I pass the whole TOptions by const reference and read CellSize and Angles from it. The call in main changes to match; it currently passes N. I also keep the angle edits in a small array of TFloatEdit pointers and loop over four entries, so the mapping from position to plate is written down once. Index 0 goes to AngleEdit1 as cyan, and so on. That ordering assumes AngleEdit1 to AngleEdit4 are C, M, Y, K, which I should confirm against the form. The names array {"C","M","Y","K"} further down the summary suggests that order.

Beyond the option parsing, three places need changes. The usage string in main gets `[--angles C,M,Y,K]`. The header comment's usage block gets the option and its default. The summary printf takes four %s from Angles instead of the literal. The `--raw` path is unaffected, and the run loop and timing logic stay as they are.

A test should pin down several behaviours. With no `--angles`, the form receives 22, 45, 67 and 0 and the summary prints 22/45/67/0. With `--angles 15,75,0,45`, those exact strings land in the four edits in order, and the summary prints them. Three or five values, including a trailing comma, make ParseOptions return false, while four values alongside `--cell` still parse. A missing value after `--angles` as the last argument falls through to the unknown-argument branch and returns false.